When the enhancement filter fails, whether it refuses the current strength with an error code or the processing library is missing, the window puts the unfiltered source where the result belongs. Save then writes that copy to disk as if it were the enhanced result, and it can overwrite an existing file of the same name. Saving should instead be refused with a clear "没有可保存的增强结果" message that carries the failure detail. Any existing file must stay untouched. Once a later run succeeds, saving should work normally again.

Today a failed run still leaves the untouched source copy in DestImage, and Save writes it out without checking. In the missing-library case the test even expects this: the unfiltered picture lands in "unfiltered.bmp" and no third message appears. That behaviour is misleading, because a user who saves believes they are keeping an enhanced picture. The save path probably needs to know whether the last run succeeded and keep its failure detail, such as the error code or the missing library name. That detail then goes into the refusal message. I would rather refuse before the save dialog or file write happens than compare pixels. An unfiltered result can legitimately match the source, and the failed run's code explains the refusal better than a generic message would.

The new test is ResultTheFilterRefusedAtThisStrengthIsNotSaved. It makes the fake return -5 after a Right key press and requires one message from the filter failure. A save onto an existing "kept.bmp" must then add a second message whose Prompt contains "没有可保存的增强结果" and whose Detail contains "错误码 -5". It must also produce no SaveRequests and leave the file's contents as "keep me". Stepping back with Left while the fake gives 0 must re-enable saving. No new message should appear, the saved pixels should match DestImage, and the result should be within tolerance 5 of the source. The missing-library test changes to expect a third message naming NoSuchProcessing, and neither "unfiltered" nor "unfiltered.bmp" should exist.